The full-drive tests fake the error by failing writes to one named file. That is not how a full drive behaves: the program writes several files, and the one that runs out of room first depends on sizes and order. The tests should simulate a real limit on file size, so they check what a user actually meets when the drive fills.

Today the drive-full test in this file uses the failing-write helper through atEveryWriteOf. It picks NACIMIEN.DAT or TRATAMIE.DAT and makes only that file's writes fail. It then expects the ERROR box to name exactly that table. The other test files are moving to a file-size limit and to atPointsOf, which takes a separate setup step that writes the old tables before each run. This file should follow.

With a real size limit I cannot name the failing table. Whichever table grows past the room first is the one refused. So the expected ERROR text is loosened to a containing match on "unidad/", and I add a comment explaining why. The older copies are still written in the setup step, and the check afterwards still requires that both previous tables survive when full. A test should pin down three things. Both old files must keep their contents. The box must name a path under unidad/. When there is room, the run must succeed without an error box.